Framing a tile for the device needs the whole tile image as one contiguous buffer today. When an image arrives as several separate pieces at known offsets, possibly with gaps and stopping short of the full length, it has to be copied into an assembled buffer first. That costs a large extra allocation and a copy per tile. The framer should accept the pieces directly and produce exactly the same frames as framing the assembled image would.

Right now write_frames takes a span of the full image, plus the physical tile and the output span. For each of the frame_count(image.size()) frames it writes the header and memcpys up to kFramePayload bytes from the contiguous image. It zero-pads the rest of the payload and fills the trailer with 0xFF. Every caller therefore has to materialise the image. I want an overload that takes the image length and a span of package::ImagePiece. The per-frame payload fill comes from a cursor that walks the pieces in order. Where a piece covers a byte, that byte is copied; in gaps and past the last piece, the byte is zero. The cursor only ever moves forward, so the cost stays linear. The existing contiguous overload becomes a one-piece call, so its behaviour stays the same. I also pull the header and trailer writing into a helper so both paths share it.

The edge cases are pieces that cross a frame boundary, pieces that abut, gaps between pieces, and a final piece that ends before the length. The test builds pieces of exactly those shapes and fills the output buffer with 0xAA so that a byte left unwritten would show up. It then checks that the result equals frame_tile on the image assembled by copying the pieces at their offsets.